On the Materials page, double-clicking the commercial-names grid toggles the supplier details pane, but only when the click lands on a row. A material with no commercial names shows an empty grid, and then the pane cannot be toggled at all. Double-clicks on the empty area below the rows, or on the column header, should toggle it too. The Suppliers page has the same problem with its materials grid. Separately, the Stability grid on this page should keep its column widths right whenever its visible area changes size, without the main window having to do it.

Today the constructor connects `SupplierGrid`'s `QAbstractItemView::doubleClicked` to `ToggleSupplierDetails`. That signal only fires with a valid index, so a double-click on empty viewport space or on the header does nothing. For a material without synonyms there is no index anywhere, which is why the pane gets stuck. I'll drop the signal and install `this` as an event filter on the grid's viewport and on its horizontal header's viewport. Then `eventFilter` toggles on any `MouseButtonDblClick` from either object and passes the event on to `AlignedPage::eventFilter`. That needs `QEvent` and `QHeaderView`. The Suppliers page gets the same treatment for `MaterialGrid2`. There the check goes at the top of its existing `eventFilter`, ahead of the Panel7 test.

The filter watches the viewports, not the grid widgets, because mouse events go to the viewport. It doesn't consume the event, so the view still handles row double-clicks normally. A double-click on a row now toggles exactly once, from the filter, since the signal connection is gone. Its comment should say why it covers the whole grid.

The Stability grid is now a `ui::StabilityGrid` widget that sets itself up and sizes its columns from its own viewport resize. So `setUpStabilityGrid` is no longer called here, and the main window drops its `findChild` lookups, its event filter and its `SizeStabilityColumns` call. The main window also stops calling `SyncSupplierShow` from `DetailClick`. To match, I'm removing the `synonyms` `dataChanged` → `MainSession::SyncSupplierShow` connection in `attach`. I still need to check what now keeps the supplier pane in step with the synonyms data. That may live in the session or in `SupplierGrid` itself.

Tests should check that a double-click on an empty `SupplierGrid` toggles the pane both ways, and so does a double-click on its header. A double-click on a populated row should toggle exactly once. For the Stability grid, a test should resize it and confirm the column widths follow `stabilityRatingWidth` of the new viewport width.